Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken up where they would fit on one line. Because of this, running the formatter produces stray edits, and format checks or reviews flag churn that has nothing to do with real changes. The goal is to bring these files back in line with the formatter's output while leaving behaviour exactly as it is.

In this file, three spots do not match what the formatter produces. The first is the `problem_ = Words(Say::kCannotMakeFolder, ...)` assignment in `Run`, which wraps its argument list in a way the formatter would not choose. The second is the `ReadObjects` call in `ListInput`, where the lambda body is split over three lines although it fits on the continuation line. The third is the `ListOne` signature, whose first line runs past the column limit. The other changed files have the same drift in the other direction too: a comment line too long in the printer header, a `CopyData` condition and a `context.failed` assignment split needlessly, and an over-long `kept_from_` line in `SameFiles::Advance`. The cause is probably edits made without re-running the formatter, or under a different configuration.

I am applying the formatter's own output rather than hand-wrapping, so that a later formatter run is a no-op and the project's format check stays quiet. Hand edits would risk another mismatch. Every edit is whitespace and line breaks only, with no change to tokens, conditions, lambda captures or argument order. Nothing else in the code needs updating. The only things to confirm are that the build is unchanged and that the formatter, run over these files, reports no further differences. There is no behaviour for a test to pin down beyond the existing suite still passing.